The count of servers received from a master import is wrong for masters that send several requests per import, such as a paged master or one that asks for each protocol version. Each request that leaves resets the count, so it ends up showing only the last page or version, not the whole import. The count should cover the full import.

Today the RequestSent handler in AddMaster sets Received_ to 0 every time any request leaves. For a single-request master this is correct. A multi-version master like the Q3 one, or a paged master, emits RequestSent again partway through the import and wipes out the entries already counted. I need the reset to happen only once per import, at its first request. So RequestMaster sets a NewImport_ flag in the header, and the handler clears Received_ only while that flag is set, then clears the flag. A request that cannot be sent because its name does not resolve still never emits RequestSent, so the count of the last answer stays as it was. I prefer this over resetting inside RequestMaster itself, because that path also runs for hosts that fail to resolve.

The test for an unresolvable host has to wait for the Q3 master's OnListEnd before it checks ReceivedCount. Otherwise a later version's request could still be in flight when it reads the count.